The recovery file's background flush to disk can still be running when the file is renamed into place or removed. On Windows that open copy of the handle can make the rename or removal fail. Nothing waits for these flushes, so several can pile up. A failed flush is ignored, which means finishing the file can report success even though the data never reached the disk. If a thread cannot be started, the failure goes unhandled. Finishing or discarding a recovery file should wait for any pending flush. A failed final flush should make completion fail with a readable reason.

Today `syncInBackground` duplicates the file's handle and hands the copy to a `std::thread`. The thread fsyncs or `_commit`s the copy, closes it, and is detached. Nobody keeps track of it. `discard()` can therefore close and remove the file while the copy is still open, and so can a caller renaming the file after `complete()`. Windows refuses both while another handle is open. A new thread also starts each time `slice()` reaches `syncInBackground()`, whether or not the previous one has finished. `syncToDisk` returns void, so `complete()` syncs, closes and returns true even when the sync fails. If the `std::thread` constructor throws `std::system_error`, the exception escapes `slice()` and the duplicated handle leaks.

I'll keep the thread as a member instead of detaching it, and add a `joinSync()` that joins it if it is joinable. It gets called at the start of `syncInBackground`, so at most one sync is in flight. It also runs in `discard()` before the file is closed and removed, in `complete()` before the final sync, and in the destructor. A fresh, non-shared handle from a pool or a queue would be heavier than this code needs. One outstanding sync is enough, because the final sync in `complete()` covers everything anyway. For the same reason, when thread creation throws I'll just close the copy and carry on.

`syncToDisk` will return whether it succeeded. The background thread can ignore the result. `complete()` cannot: on failure it stores `qt_error_string()` and returns false, leaving the file open so that `discard()` removes it. `QFile` knows nothing about that error, so `errorString()` will prefer the stored message when there is one. `begin()` clears it for the next file. `syncToDisk` is static and public, so its other callers probably need a look to see whether they should now check the result.

In `JournalRecovery`, compaction also needs to move out of `append` and run after each whole batch. A rewrite started mid-batch would otherwise act on a journal the batch has only half recorded. Tests should pin down a few things. `complete()` followed by a rename has to succeed right after a background sync has started. `discard()` has to actually remove the file. A failing sync has to make `complete()` return false with a non-empty `errorString()`, and a later `begin()` has to clear that message.